When the settings show a device value in imperial units, the number on screen is rounded for display. Pressing Set without touching that field converts the rounded text back and writes a different value to the device. For example, 100 km/h is shown as 62 mph and comes back as 99 km/h. A Set with no edits should leave the device's values exactly as they were. Text that actually changes, whether the user types it, a preset fills it in or a reset clears it, should still be converted as it is today.

Today the settings helper SetEditText just puts a string into a QLineEdit. The reference-unit handler in the tool dialog uses its own local SetEditText to fill the distance, the five speeds, fixed altitude, pAcc and tAcc in the chosen unit. Nothing remembers which device value produced that text. Set can only parse the text and convert it back, and the rounding in ShortText or the "%.2f" format loses precision. So a round trip through imperial units drifts the device value even when nobody touched the field.

I'll have a field remember two things: the text it was shown with, and the device value in the device's own unit. I'll store both as dynamic Qt properties on the edit itself. A separate map keyed by control id would be another way, but properties live and die with the widget, need no extra member, and can be shared through the property names. Both this header and the tool dialog can set them. KeptDeviceValue returns the remembered device value only while the current text still equals the remembered text; otherwise it returns the converted value. Plain SetEditText clears the remembered text, so a preset or reset that goes through it converts as before. A user who types something else, or types the same digits back, is handled by comparing text. Identical text keeping the original value is fine. I'm also adding SetDeviceValueInt and a Text accessor for callers.

The tool dialog's unit handler has to switch to setting the properties, using the raw device values: distanceMetres, the speeds, fixedAlt, pAcc and tAcc. The Set path still needs a look so it reads through KeptDeviceValue. Tests should pin down a few cases. Switching to imperial and pressing Set leaves 100 km/h at 100. An edited field converts. A preset applied afterward converts rather than keeping the stale value.